The large-database benchmark for the customer and reminder pages no longer matches what the application runs. It times opening the big group as a count plus the first chunk, although the grid now shows the first chunk and counts a long group separately on a worker connection. Its printed query plans still use the old strftime-based reminder count and the old de-duplication query. Its "without the indexes" pass also leaves the birthday's day index in place. The timings and plans should reflect the statements actually run today, on a file with and without the indexes, so regressions are visible.

The benchmark builds a large database and makes two passes. One pass runs with the indexes named in kIndexes removed, as on a file made before those indexes existed, and the other runs with them. Each pass times a few page actions with MedianMs and then prints query plans through Plan. Today the open lambda calls store.Count and then store.Fetch for 256 rows, so "open the big group" charges the full count to the user's wait. The grid no longer works that way. It reads the first chunk, and only a group longer than a chunk is counted, on a worker connection, while the rows are already on screen. The benchmark should therefore time those two separately: the open covers the fetch alone and is labelled as the first 256, and a second line times Count on the big group and is marked as worker work.

The reminder side has changed more. DateIsSetCondition no longer wraps the field in date(). It now checks for a non-empty value and compares substr(field,1,10) against '1899-12-30'. The counts key on DayKey, which is substr(field,6,5), and the birthday gets a partial index named Idx_CustomerDay_Birthday on UserId, the day key and the field, with the DateIsSetCondition text as its WHERE. For the "without" pass to reflect an old file, that index has to go into kIndexes with the others. Otherwise the pass measures a half-indexed file and the comparison says nothing about the reminder figures.

The old single "reminder count" plan, built from strftime('%m-%d',Birthday), is now simply the wrong statement. I am replacing it with three plans that follow CountDue and the today list: a count for one day key, a count over a month range written as between '12-01' and '12-31', and the ID and MobileNumber list ordered by ID. The catch is that SQLite uses an expression index only when the statement's expression matches the index's, and uses a partial index only when the query implies the index's WHERE. So I build these plan texts from DayKey and DateIsSetCondition rather than spelling them out by hand. If I hand-wrote them, a small difference in text could make the plan show a table scan that the application never gets. Literal day keys are fine here, because the partial condition concerns the field and not the bound values.

The de-duplication plan also changes. The import now probably removes the new rows whose number already appears on a row with a lower ID in the same user's group, using a correlated exists. I model that as a delete limited to ID>=400000, standing in for freshly imported rows, and compare MobileNumber with "is" so empty numbers match each other the way they group. Plan presumably only explains the statement, so the delete does not touch the data, but I still need to check that Plan prefixes "explain query plan" and does not execute its argument.

The comment at the top of the file needs updating to say that the big group's count runs on a worker while the grid shows its rows. The comment above open should say the same. The other plans, for a group's first chunk, a group's count, the dialog's number check and a send's details, stay as they are.

This is a measuring tool rather than a test, so the checks that pin behaviour live in the reminder tests, which assert that each reminder statement reads the field's day index for the birthday and the custom date fields. Here I only need the program to build and run, and the printed plans in the indexed pass should name the day index for all three reminder statements.